Today a process can hold only one trained hierarchy. Everything a run builds (the map hierarchy, the registry of layers, the input list, the loader, the kept texts, the counts and the training time) lives in Globals. The only way to make room for another run is to throw all of it away. We want to set a finished run aside intact, train or load another one, and later put the first one back and use it as if it had never left. This matters for embedding the trainer in a program that keeps several models at once. Settings are out of scope.

Right now Globals::releaseRun does two things in one body. It deletes hfm, which frees every map because each unit owns its child map. It deletes each element of layers, then layers itself. It calls deleteDataItems on dataItems, deletes currentDataLoader, and frees every kept text. After deleting each one it installs a fresh empty object in its place (hfm becomes nullptr), and at the end it resets the team slot. That is enough for running one run after another. But nothing lets the built state outlive its place in Globals, so two trained hierarchies can't coexist in a process.

What I need is a move-only holder class, BuiltRun. It takes ownership of the pointers, the kept-text vector and the scalar state: vectorlength, numofallvecs, HTML_GID, isTrained, startTime, stopTime and trainingTime. It also needs a destructor that frees what it still holds. detachRun uses std::exchange to swap each Globals pointer for a fresh start-up object, leaving hfm as nullptr. It does the same for the scalars, zeroing them and setting isTrained to false, so Globals looks like a newly started process. Like releaseRun, it resets teamSlot. attachRun first calls releaseRun to drop whatever is current. It then swaps the held pointers into Globals and copies the scalars back. The empty start-up objects that releaseRun just installed end up inside the BuiltRun, and a final release() frees them. That avoids leaking them without special-casing anything.

The deletion logic has to be shared and not duplicated, because a BuiltRun's destructor needs exactly what releaseRun does. So I pull it into a free function, releaseBuilt, in an anonymous namespace. It takes the four pointers and a texts vector by reference. releaseRun and BuiltRun::release both call it, and each then resets its own fields: Globals to fresh objects, BuiltRun to nullptr.

That sharing brings up the edge cases. A default-constructed or moved-from BuiltRun holds nulls. delete on nullptr is fine, but the loop over layers->size() and deleteDataItems are not, so releaseBuilt guards those two with null checks. Moving out of a std::vector leaves it in a valid but unspecified state, so I clear keptTexts explicitly after each move. Otherwise both owners could free the same strings. The move assignment checks for self-assignment and releases its own contents before taking over the other's. The move constructor can simply delegate to the assignment, because all members start null or zero from their default member initializers. Copying is deleted.

In the header I forward-declare BuiltRun before Globals and make Globals a friend so it can reach the private fields. Settings stay out of this, since settings/settingsnapshot.h keeps those. The new runsequence code and DataLoader::readRecords are probably the callers that will build runs this way. I still need to check whether anything else hangs off Globals per run that should travel with it.

A test should train or load a small run, detach it, and confirm Globals is in start-up state: hfm null, counts zero, empty lists. Then it should build a second run, attach the first back, and check the hierarchy, item list and counts match what was detached. It should also confirm that a BuiltRun destroyed without being reattached frees everything, and that a moved-from one frees nothing, ideally under a leak checker so double frees and leaks both show up.